The bottom-bar buttons in the yasen battle screen are drawn at hard-coded x positions and a fixed y of 576. The button records also hold positions. When those two sources disagree, the art lands away from where clicks are hit-tested. Drawing should follow the button's own stored position so the two stay in sync.

Right now Yasen_BarButton_Draw draws the bar buttons only when kassen.player_teban == 1. It loops over the four bar buttons, tugi, yobi, betudou and taikyaku. Each one is blitted lit if its kassen.gamen_button entry has pressed == 1, or drawn normal if Yasen_BarButton_Kanou says it is available. The draw position comes from a local table kX of 6, 92, 178 and 264, with y fixed at 576. The layout is therefore duplicated. Whatever fills in gamen_button[i].x and .y, probably Yasen_BarButton_Iti_Set, can drift from these literals without anyone noticing. I'll read b.x and b.y from the button record and delete kX, which leaves one source of truth. I won't keep the table and assert the two agree, because that still leaves two places to edit.

The catch is that drawing now depends on the positions having been set first. The test fixture therefore has to call Yasen_BarButton_Iti_Set after it sets up kassen, and it needs to include yasen_gamen.h for that. I still need to check that the real screen init calls it before the first draw. A test should confirm that each bar button, lit or normal, is blitted at its stored x and y, and that no bar button is drawn when player_teban is not 1.